The runtime's plugin-context code still uses a mix of naming styles: lower-case class names (the context class, the core and plugin config types), camelCase members and parameters, and a lower-case private accessor. This does not match the rest of the codebase's style, which makes the code harder to read and review. Bring this file in line with that style, together with the config types and fields it depends on. Nothing a plugin sees should change: every context accessor returns the same values, errors are reported exactly as before, and the stored configuration files keep their format.

Today the file defines, inside an anonymous namespace, a class called `pluginContext` that implements `PluginContext`. Its constructor takes `pluginName`, resolves the plugin directory into `pluginPath_`, and builds a `pluginConfigImpl` over that directory's config.json. It sets `onError_` to a default handler that throws `base::Abort` with the error's message. It then creates `coreConfig_` via `NewCoreConfig`, passing a lambda that calls `Forward`. The accessors read either the Cloud Foundry login state, through a private `login()` that returns `coreConfig_->LoginState()`, or the core config itself. `Forward` drops the error if no handler is set; otherwise it wraps the error with the prefix "Configuration error: " and passes it on.

The need is consistency, not a bug. Types should be PascalCase, data members snake_case with a trailing underscore, parameters snake_case, and methods PascalCase. The config header is being renamed at the same time: `coreConfig` becomes `CoreConfig`, fields like `Guid` and `Name` on the field structs become `guid` and `name`, and `ZelcoraConfigData` moves to snake_case fields. So this file has to follow: `CurrentSpace` must read `fields.guid` and `fields.name`, the member becomes `std::unique_ptr<CoreConfig>`, and the plugin config type becomes `PluginConfigImpl`, which probably needs the same rename wherever it is declared.

The class name needs care. The obvious PascalCase form of `pluginContext` is `PluginContext`, but that is the interface it derives from, so the name would clash. I'm choosing `HostContext`. It says what the object is, the host's view handed to a plugin command, and it stays private to the anonymous namespace. Only `NewPluginContext` refers to it, and that function keeps its name and signature apart from the parameter becoming `plugin_name`. The private `login()` becomes `Login()`. Inside the class it doesn't clash with anything, because the public accessors are all named after the values they return.

The main thing to keep intact is member declaration order, because the constructor depends on it. `plugin_config_` is built from `plugin_path_`, so the path must stay declared first. `core_config_` is given a lambda capturing `this` that calls `Forward`, and `Forward` reads `on_error_`. If the core config reports a failure during its own construction, the handler must already exist. So the order stays path, plugin config, error handler, core config. A rename that reordered declarations would silently change the initialization order. Also, `Forward` looks at `on_error_` at the moment each error happens, so a handler installed later through `SetErrorHandler` still takes effect, and a null handler still drops errors.

Beyond this file, every caller of `NewCoreConfig`, `CoreConfig` and the renamed fields has to be updated, and I still need to check those call sites. The JSON key strings in the serializers keep their capitalised spellings ("Guid", "CliInfoEndpoint" and so on). That matters: only the C++ identifiers change, so config files already written to disk still load.

A test should pin down that behaviour is unchanged. `NewPluginContext` should return a context whose `PluginDirectory` matches the plugin's directory, and whose `CurrentSpace` carries the guid and name from the login state, with `false` in the third field. A configuration failure with the default handler should throw `base::Abort`. With a custom handler it should deliver an error prefixed "Configuration error: ", and with a null handler it should be dropped silently. A round trip of the host config through `ToJson` and `FromJson` should keep the same keys and values.